The UTF-8 sniffing in LooksLikeUtf8 checks each multi-byte sequence in a roundabout way. For every lead byte it slices out a substring, runs the full decoder on it and builds a throwaway u32string, just to learn whether the bytes are valid. The lead-byte length rule is also written out in two places, so the two copies can drift apart. I want one shared definition of what counts as a valid UTF-8 sequence, used by both the decoder and the sniffer. Behaviour must not change: the same bytes are accepted and rejected, and DecodeUtf8 gives the same output.

Today DecodeUtf8 carries all the validation logic inline. It works out the sequence length from the lead byte's high bits, rejects a bad lead or a sequence cut short by the end of input, folds in continuation bytes while checking that each has the 10xxxxxx form, and then rejects overlong forms (via kMin), values above 0x10FFFF and surrogates. Any failure pushes kReplacement and moves on by one byte. Utf8SequenceLength, used by LooksLikeUtf8, repeats the lead-byte length computation and then calls DecodeUtf8 on s.substr(0, len) with a valid flag. That allocates a u32string per sequence and duplicates the length table. The helper also sits in its own anonymous namespace block, separate from the decoder's.

What I need is a single routine that, given the input and an index, returns either the length of the valid sequence starting there along with its code point, or 0. I'll have it take the full string_view and an index instead of a substring. The bounds check becomes i + len > s.size(), which matches the old decoder exactly, and LooksLikeUtf8 no longer has to call bytes.substr(i). Returning the code point through a reference lets DecodeUtf8 use the same routine and push c, so the checks exist in one place. Keeping Utf8SequenceLength as a thin wrapper was an option, but there would be nothing left for it to do. I'll delete it and fold the two anonymous namespaces into one. DecodeUtf8's loop shrinks to calling the helper and, when it gets 0, emitting the replacement and stepping one byte.

Edge cases to keep as they are: the caller has to guarantee i < s.size(), which both loops already do. A lead byte whose sequence would run past the end returns 0 before any trail byte is read. The early exit on a bad trail byte means no out-of-range index is touched, because the bounds were checked first. kMin is indexed by len from 1 to 4, and 1 maps to 0, so ASCII always passes. For 0xF5 to 0xF7 the value exceeds 0x10FFFF and is rejected, the same as before. The mask b & (0x7F >> len) is unchanged.

DecodeUtf8's signature and LooksLikeUtf8's counting stay the same, so callers elsewhere should be unaffected. I still need to check that nothing else in the project uses Utf8SequenceLength, though it was file-local, so probably nothing does.

Tests should pin down that behaviour is unchanged. DecodeUtf8 should produce the same output and the same valid flag on ASCII, on valid 2-, 3- and 4-byte sequences, and on overlong encodings such as C0 80 and E0 80 80. It should do the same for encoded surrogates (ED A0 80), for F4 90 80 80, for a stray continuation byte, for a truncated sequence at the end of input, and for a lead byte followed by a non-continuation byte, where it should emit one replacement and then decode the following byte on its own. LooksLikeUtf8 should give the same verdicts on mixed valid and invalid buffers, including an invalid sequence at the very end.